The key that seals authenticator secrets is always written as "<database>.key" right next to the database, so anyone copying or backing up the data folder takes the key along with it. It should be possible to keep the key in its own place. Existing installs must move their key there once, without losing anything it already sealed.

Today `Store(path)` calls `load_or_create_key(path)`, which always uses `path + ".key"`. If that file is missing, it creates a random 32-byte key with O_EXCL and mode 0600, or reads the file a concurrent start just made. The constructor has no way to point anywhere else. I'll add a `key_path` argument that defaults to empty, meaning the old place beside the database, so existing callers keep working. The caller that builds the store from config then passes the configured key file through, and the startup message names the key's location instead of telling people to delete a ".key" file.

If the new file doesn't exist yet but an old key sits beside the database, I read that old key and write it to the new path with O_EXCL. I fsync the new file and its folder, and only then unlink the old one, so a crash never leaves the key in neither place. If a write fails partway, the half-written file is unlinked. Losing the O_EXCL race means I read the winner's file.

If a different key later shows up beside the database, it must not be deleted silently. The store should probably refuse to start and leave that file alone. The test should check that:
- the moved key is the same key, and data sealed before the move still opens;
- the old file is gone;
- the new file is 0600 and its folder 0700;
- a reopen keeps the same key;
- a foreign key left beside the database raises `StoreError` and stays in place.